During a recording, a popup that opens above the focus overlay and the timer pill gets covered again. This can be another application's menu or our own tray panel. Each time the pill updates its elapsed time, our floating windows jump back over it. A popup the user opens must stay on top for as long as it is open. Our floating windows should only come forward when they are first shown, and they should keep their relative order when they do.

Today orderFront always calls show() without activation. It then drops dead entries and sorts the whole registry by level. Then it raises every visible registered window in that order, and only raises the given window itself if it is unregistered. The function seems to run again whenever a floating window refreshes, probably from the pill's elapsed-time updates. So every refresh re-raises the overlay and the pill over anything stacked above them, including a popup the user just opened. The fix is to return early when the window is already visible, so only a real show touches stacking. When it does show, I raise that window itself. Then I raise, in level order, only the visible registered windows whose level is strictly higher than its own. That keeps the pill above the overlay without disturbing windows at the same or lower level. An unregistered window stops after its own raise. I need std::back_inserter, so the file has to include iterator.

The test should show a bypass-WM popup above the overlay and pill, then drive elapsed updates and process events. After that it checks the X stacking order through xcb_query_tree on the root. The popup must still sit above both the pill and the overlay, and the pill must sit above the overlay before the updates.